A free-moving map object whose kind number lies between the lift range and the gimmick range has no row in the kind table, so the player passes through it. A number in that gap that ends up written into a slot should block the player like a lift. Lifts, the crusher and the rail cart should stay solid, and the gimmicks should stay non-solid.

Right now `HitsSolidMapObject` asks the kind table through `ObjectKindHas(o.Kind, &ObjectKindRow::Solid)`. `RangeRows` sets `Solid` to true only for rows in the lift range, from `ObjLiftHorizontal` to `ObjLiftKindLast`. Numbers past `ObjLiftKindLast` but below `ObjSpringBoard` have no row, and a refused number has no facts. So a slot holding such a number is never solid, even though it falls in the band that should count as a lift. I could give the gap numbers rows, but that would likely make the pool accept numbers it now refuses, which is a separate change in behaviour. A plain range compare is simpler: at least `ObjLiftHorizontal` and below `ObjSpringBoard`.

Once that compare is in place, nothing needs the `Solid` fact. I'll drop the field, drop the `solid` parameter of `RangeRows` and update its three callers. I'll also point the comment on `ObjectKindHas` at another fact. Any other reader of `Solid` still needs a look, though the build will flag it. A test should pin down several cases. A free-moving lift collides, and so does a gap number. `ObjSpringBoard` and anything below `ObjLiftHorizontal` do not. A slot that is not `ObjectFreeMoving` never counts.